Every answer in a quiz makes the score window show a face and a lamp, and both cost too much each time. The icon files are decoded in full again at every answer, and the labels stretch the pictures to fit their frames again at every paint. Answering should feel instant. The pictures must still look exactly as they do now in a label with scaled contents, at any frame size. A face or lamp file that is replaced, removed or put back between two answers must still show at the very next answer.

Right now `imagen()` makes a plain QLabel with `setScaledContents(true)`, so Qt stretches the face and the lamp on every paint of the score window. `Escritorio::icono` calls `cargarImagen` on the file under `Iconos/` at every use. Decoding an .ico means going through every size it holds to keep the largest, and that happens for two icons at every answer. The repeated decode and the repeated stretch are where the time goes.

For the icons I keep the rule that the file is read anew at every use, because a changed or missing file has to show at once. What I avoid is the decode. `icono` reads the raw bytes, keeps the bytes and the decoded pixmap per path in `iconos_`, and decodes again only when the bytes differ. That makes `icono` non-const, and the header needs QHash and QPixmap. I considered watching file modification times, but they can miss a quick replacement; comparing bytes is exact and still cheap. There are edge cases. If the file is empty or cannot be opened, I drop the entry and return whatever `cargarImagen` gives, which is null. If the bytes are there but fail to decode, I store empty bytes, so the next use tries again instead of holding on to a null picture. A second test walks one file through being the same, replaced, removed and restored across five answers.

For the stretch, I replace the QLabel in `imagen()` with a QLabel subclass, `ImagenEstirada`. It probably keeps the stretched copy for a given pixmap and size and shares it between labels, so only the first label of a size pays for the scaling. The risk is that my scaling differs from QLabel's, for example in filtering, in rounding on uneven sizes, or in how premultiplied alpha blends over the background.

So the style test pins pixel equality with a real QLabel. It sets three labels side by side on a pale yellow background: the QLabel, a first ImagenEstirada and a second one. The second exercises the shared copy. The picture has a hue gradient and alternating half-transparent pixels, so any filtering or alpha difference shows up. The rows cover a 32×32 picture stretched up to 113×113, a 48×48 one squeezed unevenly to 33×31, and a 20×20 one at its own size. The grab comes back in device pixels, so I scale the compared rectangles by the device pixel ratio before cutting each part out.